Several views in NuvKit and the gallery app each spell out a continuous-corner rounded rectangle by hand, and a couple define their own private copy of the same helper. The corner style should come from one shared place, so that every card and button keeps the same shape and stays consistent when it is changed.

In NuvOnboardingView, the tinted next button is clipped with ui::Shape::roundedRectangle(12, ui::Shape::CornerStyle::continuous). PermissionView and the palette cards write out the same expression, with a radius of 14 for the cards. The settings gallery screen and the other-apps view each have their own file-local continuousCorners in an anonymous namespace. This duplication is the problem. A single NuvKit helper that takes a radius and returns the continuous-style shape replaces all of these. I prefer a shared header to copying the local function into more files, because the local copies would drift apart.

Here I include the new header and call continuousCorners(12). The unqualified call probably resolves because this file sits inside the NuvKit namespace, and that still needs a check. The radius stays 12 and the style stays continuous, so rendering should not change. The files with local definitions must drop them so there is no ambiguity. A test should check that the helper returns a rounded rectangle with the given radius and continuous style.